The screenshot tool renders Qt's own dialogs, such as the file dialog, in English, while the real program loads Qt's Spanish translation. The captures should match what users actually see, so the screenshot program needs to load that same translation at startup.

Right now the screenshot program's main creates the QApplication, sets the Fusion style and calls cargar_fuentes, but it never installs a translator. The program's own main builds a QTranslator for Spanish "qtbase" from QLibraryInfo's translations path and installs it. Any Qt-provided dialog captured in the screenshots therefore shows English text, which makes them differ from the real interface. Copying the QTranslator block into a second main would be fragile. Instead I move it into a kit helper, instalar_traduccion_qt, that returns whether the load worked. Both mains then call it.

There is one edge case: the translation files may be missing (qt6-translations-l10n). The program warns about that on stdout. For screenshots I discard the result with a (void) cast, and the images simply come out in English. A check should confirm that a captured file dialog shows Spanish labels once the package is installed.